When nothing is configured yet, the app's first start now opens the settings section of the main window instead of the clipboard history. The clipboard transfer test fixture assumes the history panel is showing after setup. It needs to return to the history view so the tests keep exercising the clipboard panel.

The fixture's setup processes events so startup runs, selects the serial port on the model, and calls showMainWindow from the menu bar source. Then it waits for the serial link to connect. The tests that follow rely on the clipboard history being the visible sidebar section. With a fresh, unconfigured state, the first start probably lands on the settings section, so the clipboard panel the tests drive is probably not the one on screen.

Rather than configuring something just to dodge the first-run behaviour, I want the test to keep covering that path honestly. So I explicitly set the sidebar selection on the main view to the clipboard item after showing the window. That needs the MainSidebarView header. I do it before the connection wait, so the remaining steps run against the history view. The serial log binding test needs the same adjustment after it checks the window height.